The file-type selection window's top banner shows only a picture, with no heading or hint to say what the page is for. It should carry a short translated title and a one-line hint beside the picture's file icons. In German the text must still fit, without shrinking much below its intended size.

Today the dialog sets up a 64-pixel-high banner with the idBanner object name and leaves it at that, so the top of the page says nothing. The banner type already accepts captions, and the Kestrel dialog gets one for its side banner in the same work. Putting the words in a caption keeps them painted on the banner itself. The alternative would be separate labels laid out over it. The picture's file icons start at x 470, so I keep both captions inside 440 pixels wide starting at x 22. The title sits at y 12 in a 20-pixel bold white font, and the hint at y 39 in 12-pixel pale blue, so nothing runs into the icons.

Both strings go through Tr so they translate. German will be longer. The banner's FittingPixelSize has to shrink the text to fit its rectangle, and the translation test should check that the result stays at three quarters of the intended size or more. That test should also count exactly three captions across the windows, two here and one in the Kestrel dialog. It should flag the English title if it ever appears, and it needs the German catalogue to carry both new strings.